Template dialogs block the whole application, help window included, so users cannot read help while a dialog is open. When the program asks that part of the graphics be kept in sight, dialogs may cover it. Dialogs should leave help usable and, where the screen is tight, shrink rather than hide that area.

The dialog class today sets its font once in the constructor. It takes the base units from that font's metrics, fixes its size, and places every control while building it. A label's caption goes straight through setLabelText. Nothing can redo that layout afterwards. I make the dialog window-modal, so it blocks only the main window, and the parentless help window stays usable. The placement code in the platform wants to try smaller point sizes until the dialog fits beside the area kept clear. So the dialog needs to report its template's size and its current size, and to be laid out again at a given size.

I move the sizing out of the constructor and the geometry out of build() into a layOut() step that works from font(). build() then only creates the widgets and stores each label's caption in a property, kProgramText. layOut() can reapply those captions after a font change, so texts and states survive. setPointSize returns early when the size is unchanged. A test should check that controls are rescaled and keep their text and enabled state after shrinking.